Stake exports only ever carry plan coordinates. The CASS .dat file writes 0.000 in the elevation column for every stake, and the CSV and list outputs have no elevation at all. Surveyors setting out a road with a known vertical alignment need each stake's design elevation in these files. They want the real height in the CASS elevation field, and the CSV column titles should match the header that includes heights.

In this file, StakesCassDat writes each stake as name, an empty field, Y, X and a hard-coded ",0.000". StakesCsv builds its title row from ColumnTitles(mode), which splits ResultHeader(mode) at runs of blanks. Elsewhere, StakeResult is gaining an optional elevation, and ResultSet is gaining bHeights, which says a vertical alignment supplied the heights. ResultHeader is taking that flag as a second argument. Once that happens, the list and CSV headers have to be built from the flag too, or the CSV titles will fall out of step with the fields that ResultFields writes per row.

So I pass ColumnTitles the whole ResultSet and let it call ResultHeader(results.mode, results.bHeights). I prefer that to adding a second boolean parameter, because the set already holds everything the header depends on. For CASS I format the elevation with MillimetreText and fall back to 0.0 when a row has none. A stake outside the profile, or a run with no profile at all, then still gives the fixed five-field line CASS expects and exactly the bytes it gives today. Message rows stay skipped.

A test should check three things. A CASS line with an elevation shows that value to the millimetre. A line without one still ends in ",0.000\r\n". The CSV title row gains the height column exactly when bHeights is set. The cell count per row probably needs a check against what ResultFields emits.